Streaming a monitor is costlier than it should be. Today every frame of a screen is first copied out of the X server's image into a full-size picture. The encode thread then resizes that picture down to the stream's box and hashes it. At high resolutions this spends memory bandwidth and CPU on a copy that gets thrown away right after. A monitor stream should get its picture already fitted to the stream's maximum width and height, and already hashed, straight from the server's image. Window captures and the skip-unchanged-frames behaviour must keep working as before.

Right now `capture_frame(source)` returns a full-size `Picture` wrapped in `CaptureResult`, and `capture_loop` hands it to the encoder as a `CapturedFrame`. In `encode_loop`, a picture that already fits is hashed with `check_picture`. Any other picture goes through `resize_rgba_hashed`, which produces the fitted pixels and the frame hash in one pass. For a monitor this means a full-size conversion into RGBA, and then a second pass over the same data to shrink it. The X layer can do the fitting while it converts the server's image, so the full-size intermediate is the waste I want to remove.

The grab result needs to carry an optional hash next to the picture, so `CaptureResult` will hold a `Grab` instead of a bare `Picture`. `CapturedFrame` gains the same optional hash. Both `grabbed` overloads build a `Grab`: the plain one without a hash, the fitted one with the hash from `FittedPicture`. In `encode_loop`, the fitted picture already matches `fit_size`, so it takes the `fits` branch. There I use the carried hash when it is present instead of recomputing it with `check_picture`. Unchanged frames are then still detected against `last_hash`. This only works if the hash from the X layer is the same frame_hash that `resize_rgba_hashed` and `check_picture` would produce. That is worth a look in the X conversion code.

I am adding a new overload, `capture_frame(source, max_width, max_height)`, rather than changing the existing one. Window captures keep the old full-size path, and callers that don't know the box keep working. For a monitor, the new overload repeats the existing "monitor {} is gone" check against `x11::monitor_list()` and then calls `capture_monitor_fitted`. A new `capture_loop(source, params, ...)` overload binds that grab with `params.max_width` and `params.max_height`, so callers no longer write the lambda themselves. The lambda keeps a reference to `params`, which is fine because the inner `capture_loop` call finishes before `params` goes away.

Edge cases: a monitor that reaches past the root window is captured clipped and fitted afterwards. A monitor that already fits the box should come back unscaled and still carry its hash. Tests should check that a fitted grab's hash matches `check_picture` on the same picture. They should also check that a frame carrying a hash skips rehashing and is still treated as unchanged, and that window sources still return grabs without a hash.